The main window class keeps everything in one flat set of members. That includes persisted settings and layout figures such as content_top, layout_width and the wallpaper. It includes the child controls like menuzaznak, ustawienia and the scroll buttons. It also includes the painted parts: the section bar, the ticker, the entry list and the transitions. Because of this, code that touches one concern reaches into a crowd of unrelated fields. The window should group its members by concern, so each part's state and setup has a clear home. The section bar tests should keep checking the same behaviour through the new groupings.

Right now TForm1 holds settings, layout numbers, controls and screen components side by side. build_screen shows the cost. It sets the working directory itself, configures the ticker canvas's brush, font and pen by hand, and sizes section_bar_canvas with its Verdana 8 font and clear brush. It also flips flags like list_shown, panel_shown and settings_open, and hides screenzaznak, listazaznak and both scroll buttons. The section bar's canvas sits apart from it as the window field section_bar_canvas, the bar still lives as a sibling of the window's raw fields, and the tests reach straight into window->section_bar, window->menuzaznak and window->content_top.

I'm splitting the window into three groups. The first is state: settings and layout such as content_top, layout_width, wallpaper, program_dir, the shown flags and the selected section name. The second is controls, the visible child widgets. The third is screen, the painted components that own their canvases: section_bar, ticker, entry_list and transitions. With that in place, build_screen can ask screen.ticker.size_strip with the skin font face and screen.section_bar.size_canvas to set themselves up, instead of poking their canvases. The ticker's green colour constant then belongs with the ticker rather than in build_screen. Loading the wallpaper also changes. It goes through read_in_directory with state.program_dir, so the process-wide current-directory change is no longer needed. WallpaperError moves into its own header.

I considered a smaller step that only adds accessors on TForm1 for the existing fields. That would leave the flat layout in place and would still not give the components ownership of their own setup, so I prefer the grouped members.

One behavioural detail needs care. The selected section name now lives in window state rather than on the SectionBar. Clicking the highlight still has to record "Gry" there. So the test asserts window->state.selected_section_name instead of bar.selected_section_name. The hover fields stay on the bar: hover_section, hover_section_name, the hover spans, minimise_hover and close_hover.

Everything that named the old members has to move, and the canvas is now reached through screen.section_bar.canvas(). This covers the settings drawer tests, where ustawienia, layout_width, settings_open, panelek and the snapshot fields move. It covers the entry list scrolling tests, where przewin_dol, przewin_gora and entry_list.visible_rows move. And it covers the section bar tests here. Behind these, the rest of the TForm1 sources, such as place_window and place_controls, need the same treatment, and I still have to look at each of them.

The tests should keep pinning down exactly what they pin now, with only the access paths changed. The highlight sits at 188 + 48 + 1 with width w0 + 23 and top content_top + 28. It disappears below line 20 and comes back at 20 through the cached span. It moves to the second section at 48 + w0 + 22. It does not light when the pointer sits exactly on the separator after the spans are cleared. It persists to the right of the last section, where a press selects "Gry". Inside its border the pixels invert with XOR 0xFFFFFF, while the border pixel is unchanged. The window buttons light only in their spans and never show menuzaznak. The close button still ends the application.